When a line's invalid-byte counts leave two or more encodings tied for the fewest, detection does the counting twice. It counts every encoding once to try to decide, then recounts code page 932 and fully decodes every other encoding to pick among the tied ones, including readings that cannot win. On text with many ambiguous lines this is wasted work. The detecting decoder should reuse the counts it already has and decode only the readings that can still be chosen. The chosen encoding, the output and the reported statistics must stay exactly the same.

Right now `DecodeDetecting` calls `DecideByCounts` first. It fills a local `count` array: code page 932 through `CountShiftJisLine`, and the other encodings through whatever the rest of that function uses. It returns true when one encoding alone has the fewest invalid bytes. When that fails, `Read` starts over. It clears every reading, counts Shift JIS again, runs `DecodeLine` for every other charset to get text and counts, and finally decodes Shift JIS too if its count ties the minimum. So every non-932 encoding is decoded in full even when its count already rules it out, and the whole count is thrown away between the two calls.

ChooseCharset takes the fewest invalid bytes first, so a reading with more than the minimum never wins and its text is never needed. I'll make the count array a member of `Readings`, filled by the deciding step, and rename that step to `Count`, since that is now its job and choosing is the side result. `Read` then takes the minimum of the stored counts. It decodes with `DecodeLine` only the charsets whose count equals that minimum. For the rest it leaves the text empty and sets just `invalid[k].count` from the stored value, so Choose still sees the right number. I could have kept the old shape and only skipped decoding losers in `Read`. That would still recount everything, though, and sharing the array removes both the recount and the separate Shift JIS special case.

This relies on the counts from `Count` matching what `DecodeLine` would report for the same line, options and `endsText`. Before, `Read` recomputed non-932 counts through `DecodeLine` itself, so any mismatch between the two paths was hidden. I still need to check that they agree for every charset. It also makes `Read` depend on order. It must follow a `Count` on the same view with the same `endsText`, or it reads stale counts from an earlier line. The long-line site passes `head` with `true` to both calls. At the other site, I need to confirm that the `Read` reached after `Count` fails is given the same `line` and `endsText`.

A losing reading now ends up with an `Invalid` that holds only a count, and its other fields stay default. I need to check that `Choose`, and anything that builds the report from `invalid`, reads only `count` for readings that cannot be picked. It must not use positions or other details from them. The tie-breaking among equal minimums is unchanged, because every tied reading is still decoded fully. The rename also means updating both call sites in `DecodeDetecting`, plus any other callers of `DecideByCounts` elsewhere.

Tests should run ambiguous input, where two or more encodings tie and others have more invalid bytes. They should assert that the decoded output, the chosen charset per line, and the report's `linesIn` and invalid tallies match what the decoder produced before. Cases should cover code page 932 among the tied readings and also code page 932 losing, a long line over `kLineCap` decided on its head, and a final line where `endsText` is true, so that counting and decoding agree at the end of the text.